The recorder's video side makes picture buffers, and callers cannot tell how many. Recordings can run a long time, so the public recorder API should report this count. That lets a test or an embedding application confirm that memory stays bounded instead of growing with every picture.

The public header already exposes the library's own counters with no entry number: dropped frames per kind and queued video frames. Each goes through RecordingSession, which asks the video pipeline. The pipeline is moving to a frame pool. Screen pictures at the output size are converted straight into a pooled frame that goes to the encoder as it is. Other sizes are copied and scaled on the encoder thread. The claim to prove is that buffers are reused, so the number made stays near the queue size however many pictures are pushed. Nothing outside the pipeline can see that today. So I am adding one more counter beside the existing ones, cvcodec_recorder_video_buffers. It follows the same path: RecordingSession::videoBuffersMade forwards to the pipeline's buffersMade, and returns 0 when there is no video stream.

I am keeping it as a plain uint64_t, like the dropped count, and I am updating the header comment to say what bounds it. The test pushes 240 pictures and keeps the queue below 6 so every picture is accepted. Every fourth picture is half size, so it takes the copy path. Each picture gets one of four colours in turn. After stop, the count must fall between 2 and 24. The test then decodes the file to check that every frame shows its own colour, which catches a buffer being reused while the encoder still holds its picture.